The source world dump keeps its own private tools for catching the messages printed during a load and for writing JSON by joining strings. The animation and texture dumpers each carry near-identical copies of the message catcher. These copies can drift apart, and the hand-built JSON is fragile. The tests for it compare long literal strings. I want the source world dump to use the project's shared message capture and a real JSON builder, like the other dumps. Its JSON output should keep the same keys in the same order and stay valid, so tests can parse it rather than match text.

Today the source world dump defines three private pieces. MessageKeeper is an AppFrameFunctions subclass that swaps itself in as the current frame functions and appends every LogLine and ErrorLine to a vector. Number prints a float with the fewest digits, from 6 to 9, that round-trip, and returns "null" for non-finite values. Quote escapes quotes, backslashes and any byte below 0x20 or from 0x7F up. Json then builds the whole document by pushing "key: value" fragments and joining them with commas. Failure does the same for the short error document. The animation dumper has its own MessageKeeper and the texture dumper its own MessageCapture, all doing the same job.

The real need is to have one way of doing each of these things. Message capture belongs in the app frame layer as a recorder plus a scoped sink that installs it for a block and removes it at the end. I'll replace the keeper with a MessageRecorder held by a ScopedSink inside the same inner scope, and read recorder.Texts() before the scope closes. For JSON, the other dumpers use a streaming DumpWriter, now moved under lib/dump. I could switch this file to that writer. But Json here assembles fields in a fixed order with nested arrays of objects, and a value tree maps more directly onto that. So I'll build a DumpJson tree with helpers for text, floats, vectors and string lists, and print it with PrintedJson. A small Head helper gives the shared "file", "ok", "messages" prefix, so the success and failure documents start the same way.

The key order has to survive. The old output was file, ok, messages, magic, version, landGrid, terrainGrid, cellSize, heights, textureCount, textures, objects. DumpJson must keep insertion order, probably because it is an ordered json type, and I should confirm that. Textures come before textureCount is assigned in the loop, but top["textureCount"] is set before top["textures"], which matches the old order. The objects block still holds count, maxId (from nextIdBase), models and first, and it is capped at kDumpedObjects.

There are several edge cases to check. Non-finite floats gave "null" before, and JsonFloat should do the same. The text output used Number too, so it printed "null" for NaN. ShortestFloatText may print something else there, and I need to look at that. Quote turned bytes at 0x7F and above into \u00XX escapes. A JSON library may reject bytes that are not valid UTF-8 or pass them through, so JsonText needs a look for how it handles legacy model and texture names. Whitespace and the trailing newline may also differ from the old ", "-joined single line, depending on what PrintedJson emits. Anything that compares output byte for byte has to change. The includes get smaller: cmath, cstdarg, cstdio and cstdlib go, and utility comes in for std::move. Join stays because Text and the non-JSON failure path still use it.

Beyond this file, the animation and texture dumpers should drop their copies the same way and include the dump writer from its new lib/dump location. Any other includes of the old texture dump_writer path need updating too.

The source world test currently matches a literal JSON prefix with rfind. It should parse the output as ordered JSON and pin the key order, the values of magic ("7WVR"), version, the grids and the messages, and the counts under objects. The failure case should parse with "ok" false and the captured message present. The text-mode assertions can stay as substring checks, since that output barely changes.